Streamed voices with no fade in progress add their ring into the mix using a fixed SSE (or NEON/scalar) path chosen when the code is built. On x86 machines with AVX2 this leaves speed unused on every mixer callback. The plain streamed add should run the widest kernel the CPU supports, as interpolation already does.

RenderStreamed handles a non-virtual voice with fadeStep and stateStep both zero by calling AddScaledStereo twice: once for the run from the read position to the end of the ring, and once for the wrapped part. AddScaledStereo picks its kernel with preprocessor branches, so x86 always runs AddScaledStereoSse even when AVX2 is present. EngineState already carries mixLinear, chosen for the running CPU. I want the same thing here: an addScaledStereo pointer in EngineState, filled from a SelectAddScaledStereo that returns AddScaledStereoAvx2 when cpu::HasAvx2(), and otherwise the SSE, NEON or scalar kernel. Selecting once keeps the feature check off the audio thread's hot path, leaving one indirect call per run. The AVX2 kernel does eight frames per step and passes the rest to the SSE kernel.

The second call can get zero frames when the run does not wrap, so every kernel has to treat a count of zero as doing nothing. Where EngineState is set up still needs a look, so that the pointer is assigned before the mixer runs. A test should check that each kernel's output matches the scalar kernel for frame counts that are not multiples of eight, and for counts that cross the wrap.